The scripted dialog presenter used in test builds answers every question the moment it is asked. A test therefore cannot act while a question is still open. It cannot, for example, check that other requests waiting on the same confirmation keep being served, or that cleanup ends them promptly. Each scripted answer should optionally carry a delay in milliseconds, written as a suffix such as "no@3000". The question is answered only after that delay. A delay that is not a valid non-negative number should get the usual refusal.

Today the constructor splits the answer string on ';' and stores each item as a plain string. MessageBox and ConfirmDialog each check next_ against the list size themselves, advance it, and map the name with ResultOfName. The presenter answers immediately, so every scripted question is open only for a moment. I want a per-item delay, and since both entry points consume items the same way, the delay belongs in one shared step.

I'll make each stored item a small struct holding the name and a delay in milliseconds. When parsing, I split the item on '@', trim the part after it and parse it as an int. If that parse fails or gives a negative value, I clear the name. An empty name fails ResultOfName, so the question gets the refusal. I'm assuming that, but I should confirm it before relying on it. A new TakeAnswer helper returns false once the list is used up. Otherwise it takes the next item, sleeps if the delay is positive, and then resolves the name. MessageBox still checks that the scripted result maps to a button the box offers. ConfirmDialog still consents only on mrYes. The sleep happens before the transcript line is written, so the transcript keeps its order.

Some edge cases. An item with a bad delay is still consumed, so it is not skipped in a way that shifts later answers. A delay of zero answers at once. The header comment needs to describe the '@' form. The unit test should pin down three things: "yes@1" still answers yes, "yes@soon" is refused, and the list-exhausted refusal still follows. The listener tests that use open questions are not built on this; they hold the question open with their own confirm callback.